The check summary shown in the window opens directly on its content and carries no project or document identification. The full report and the catalogue selection report have the same gap. The summary should open with the same title block of project and stamp as the other documents, so that printed pages can be traced back to their project.

Today WindowReportDocument builds its body and passes it to HtmlDocument with only a title and a style. The body starts straight with the centred content, and nothing in it names the project or when and by whom the document was made. The calculation report and the selection report have the same gap. I want one title block, produced once per check from form.Project and a DocumentStamp, to open the body of every document. Inserting it in HtmlDocument right after <body> puts it in one place and keeps each document's layout unchanged.

For WindowReportDocument I add a trailing std::string_view titleBlock that defaults to empty. Callers that pass nothing get the same output as before. WriteCheckDocuments builds the block and hands it to both the summary and WriteCheckReport. That means RunCheckCommand and WriteCheckDocuments have to take the stamp. A test should assert that the summary contains "<body>" followed by the block and then "<p align=\"center\">". It should assert the same order for the report with its table.